The UTF-8 decoding and row-answering helpers sit under the command-line tool's header directory and namespace, although they are not specific to the CLI. They should live as a standalone answering component in the top-level varnolix namespace. That way the fuzz targets and any other client can use them without going through CLI internals.

This fuzz harness still includes "cli/tool.h", which stays part of the CLI. It also pulls DecodeUtf8 from "cli/utf8.h" and calls it as varnolix::cli::DecodeUtf8 to check the tool's output text. The check aborts unless the output is valid UTF-8 with a newline count equal to rows, a status from 0 to 2, and, when non-empty, a trailing '\n'. Once the helpers move to an "answer/" directory and into namespace varnolix, both the include and the qualified call here have to follow. The assertions themselves stay exactly as they are.

The row fuzzer changes the same way: AnswerBook, RowAnswer, AnswerRow, Status, AppendJsonRow and AppendPlainRow drop the cli qualifier and come from "answer/rows.h". The build files and any other callers of these names probably need updating as well, and that still needs a look. I am not adding a compatibility alias in cli, because a clean split is the point of the move. The existing fuzz invariants are unchanged, so the test is simply that both harnesses compile and keep running against the new location.